The QuestFight test spells out its own opening steps. It closes the logo window, creates the game window, clicks Start on level 0, waits for the demo window, escapes past the start movie and waits for the quest view. Other quest tests need that same opening. It should come from one shared place so the sequence is written once and stays consistent.

Today the script in StingerPartBackBossDownKeyAndTheElevatorDoor starts with six inline steps. It destroys LogoWnd and calls CreateGameWnd, waits 100 ms, and clicks at 155 + 96 + 70, 43 + 316 + 15 for level 0. It then waits up to 2000 ms for DemoWnd, presses VK_ESCAPE, and waits up to 1000 ms for GetQuestView to be visible. The QuestProgram fixture is the common base, so I give it StartLevelZeroQuest, which returns that same vector of steps. The click and key steps capture this rather than a reference to locals, which is fine because harness is a member.

In the test I build script from StartLevelZeroQuest() and keep the fight-specific steps in their own const vector. I append that vector to script before harness.Script. A brace initializer can't splice a returned vector into the middle of a list, so a second vector plus insert is the simplest option. The fight lambdas still capture by reference, and script and fight both live until Run returns, so the references stay valid. The test itself checks the outcome: Run still returns 0 and finished must be true. That shows the shared opening reaches the quest view exactly as the inline steps did.